Two pixel test files each keep a private harness that draws a sequence of frames twice: once in full, and once onto a kept target that is only partly redrawn. One harness redraws where frames changed. The other moves the kept pixels and patches them where a scroll is found. The two classes are near copies, with the same buffers, backend, recorders, background and first-frame handling. A fix to one can easily be missed in the other. Both tests should drive one shared harness so that partial redraws and moved redraws are always checked against the same full-frame reference.

Right now the moved-frame test defines `MovedRedraw`, and the partial-redraw test defines `PartialRedraw`. Both build a kept buffer and a full buffer filled with opaque black. Both hold a `CairoRenderBackend` and a pair of `FrameRecorder`s, shown and next. Each step resets next, records the frame, and takes the whole target as changed on the first frame. After that, the changed region is `changesFrom(shown)`. The kept buffer is drawn inside that region over `kBackground`. The full buffer is refilled in place and replayed whole, and the recorders are swapped. `MovedRedraw` also asks `movedFrom(shown)`. When a move is found, it applies the move to the kept pixels and replays only `move->patch`. It returns the optional move, while `PartialRedraw` returns the changed region.

The real difference between the classes is one branch and the return type. The other thing that differs is that `PartialRedraw` takes its scale as an argument, while `MovedRedraw` reads the file constants `kWidth`, `kHeight` and `kScale`. That duplication is the problem. The buffers must be filled in place so the renderer keeps its cached copies, and that comment lives in only one of the two classes. The moved version lacks it even though it does the same fill.

I'll move the harness into a shared header used by both tests. Its constructor takes width, height and scale, since the two files use different heights (80 and 120), and the partial test varies scale per sequence. The harness gets two stepping calls. `step` returns the redrawn `DirtyRegion`, as the partial test expects. `stepMoving` returns the `std::optional<render::FrameMove>`, as the moved test expects. `kept()` and `full()` stay as accessors. I could have used one call with a flag, returning both results in a struct. But the callers only ever want one or the other, and two names keep call sites like `const auto move = redraw.stepMoving(...)` readable. I'll keep the black background and the opaque-black fill inside the shared code. Neither test file then needs `kBackground` or `kOpaqueBlack`, and the partial test no longer needs `<algorithm>` for `std::fill`. Both drop the Cairo backend include in favour of the new header.

The first frame needs care in the shared code. It must still be drawn whole and must never report a move, because there is no shown frame to move from. The `first_` flag has to survive as before. In the moving path, the move is applied before replaying the patch, and the patch is replayed against the moved pixels. The full buffer must keep being refilled in place rather than reallocated. The swap of recorders must still happen after both targets are drawn. The comment about moves being "held against the full frame" belongs with the shared moving step.

Other edits follow from this. Every `MovedRedraw` becomes the shared harness, built with `kWidth, kHeight, kScale`, with calls switched to `stepMoving`. Every `PartialRedraw(scale)` becomes the harness built with `kWidth, kHeight, scale`, keeping `step`. The new header probably needs the solid-buffer and pack helpers from `PixelTestSupport.h`. It also needs `FrameRecorder`, `DirtyRegion`, `FrameMove` and the Cairo backend. The test build likely needs to pick up the header, or a source file if I split it. That needs a look.

The tests themselves pin the behaviour down, and their assertions don't change. Kept and full must be zero pixels apart after every step. The scroll test expects a move of -8 rows and patches only the rows that came into view and the bar. The still-picture test expects -6 rows and no patch over the picture. On the partial side, some frame must be redrawn only in part. A sprite moving over a still backdrop must change only where it was and where it is. If all of these pass unchanged, the shared harness behaves the same as both old classes.